Loading a large model file is slow and its peak memory use is far above the file's size. Every compressed section gets a scratch buffer sized from everything that follows it in the file, not from the section itself. Buffers are zero-filled before decompression overwrites them, and section data is often held longer than needed. Reading the file from disk is also slow. I want loading to use time and memory in proportion to what the file actually holds. Parsed results, error messages and the decompression-bomb limit must stay exactly as they are.

Today `inflateAt` hands `inflateStream` the span `data_.subspan(offset)`, which covers everything from the section's offset to the end of the file. `inflateStream` sizes its first output buffer as four times `input.size()`, with a floor of 4096 and a cap of `budget + 1`. So an early globals or tree section allocates up to four times the rest of the file, even when its own compressed stream is tiny. The buffer is a `std::vector` grown with `resize`, so every byte is zeroed before zlib writes over it. That happens for each section of each file structure. `loadModelFile` reads through `istreambuf_iterator`, which works a character at a time and regrows the vector as it goes.

The root cause is that `inflateStream` has no idea how long the compressed stream really is. I don't want to truncate the input, because a wrong guess would then break decoding. Instead I'll pass a separate `compressed_hint` that only affects the initial capacity. `inflateAt` can bound the length: the smallest known offset greater than this one, taken from every entry's `offsets` plus `model_file_start_`, or the end of the data if there is none. The full subspan still goes to zlib, so a section that runs past the hint decodes correctly and the buffer just doubles as before. The `consumed` out-parameter has no remaining use here, so I'll drop it. Other callers of `inflateStream` still need checking.

To avoid zero-filling, the buffer becomes a `make_unique_for_overwrite` array that is grown by allocate, `memcpy` and move. The function returns a small `InflatedData` that owns it and exposes `bytes()` as a span over only the `produced` bytes, so no uninitialised memory can be read. Callers change from holding vectors to holding `const InflatedData`. `BitReader` and `SectionReader` take `bytes()`. I'll move the tree and tessellation buffers inside their blocks so each is freed as soon as it is parsed, which replaces the manual `tree = {}`. For the file itself I'll open with `ate`, use `tellg` to get the size, allocate once, and `read` in a single call. If `tellg` fails or the stream goes bad after `seekg(0)`, it returns the same "cannot read" error as now.

Edge cases: an offset equal to the current one must not count as "next", hence the strict `o > offset`. A hint of zero or a very small one is raised to 4096 by the clamp. The cap at `budget + 1` still applies, so the bomb check and its message are untouched. The existing check that rejects an offset at or past `data_.size()` runs before the hint is computed, so `next - offset` is always positive. An empty file gives a zero-length span and should reach `loadModel` as it does today.

In the array readers in the tessellation code, `readDoubleArray` and `readIndexArray` use `resize` followed by assignment, which zeroes first. I'll switch them to `reserve` plus `push_back`. The count still comes from `readCount`, so the existing size check keeps its effect.

Tests should confirm that known models parse to identical results. A section that inflates to more than four times its hinted length should still decode, which exercises the growth path. The decompression-bomb error should fire at the same budget with the same text and position. An empty file should load with the same result as before, and an unopenable path should still report "cannot open".